Dense data handed to the SVM as compressed sparse rows costs far more memory than it should. Each matrix keeps a renumbered copy of every entry's column, even when the renumbering changes nothing. Matrices whose rows are mostly full also get a second, column-ordered device copy of all values, with zeros filled in. On large problems these duplicates can cost more than the data itself. Row products should need no extra copy of the values or columns when none is needed. Kernel values must stay exactly as they are today, including summation order.

Today `packed()` always allocates `packedColumns` with one int per stored entry. It fills it either from a position table, when the largest column is under `4 * n + 1024`, or by binary search in the sorted `packedSpace`. Then `byColumns()` runs on the first row product. If rows store at least one in `BY_COLUMNS_SHARE` (two) of the packed columns and every row is in increasing column order, it builds a `width * rows` column-major copy with zeros filled in and uploads it as `byColumn`. `innerProduct` then uses `launchColumnsRowProduct`, either on the row's own values or on the scattered work row. So a dense problem read as CSR carries its values, its columns, a renumbered column array and a full column-major copy. That is the waste.

Two separate facts can remove it. First, when `used.size() == top + 1`, every column from 0 to the largest holds an entry. The renumbering is then the identity, so `packedColumns` can stay empty and a `packedAt()` accessor can return `columns->data` in its place. On the device, `packed()` can reuse `d.columns` through `deviceColumns()` instead of uploading a second array. `raw()` should go through `deviceColumns()` too, so both matrices share one upload. Second, if every row stores exactly `packedFeatures` entries, in order 0, 1, 2 and so on, the stored values already form a row-major dense matrix. `launchDenseRowProduct` can read them in place from `stored + rp[0]`, with no copy at all. I compute this once with the packing, as `fullRows` via `storesFullRows()`. It first checks the total count against `rows * width`, then each row's length, then `at[k] == k - rp[r]`.

I keep the column-copy path for half-full rows only if it saves memory, and it does not: it always builds the padded copy. I drop it along with `byColumn`, `byColumnKnown`, `BY_COLUMNS_SHARE` and `launchColumnsRowProduct`. Rows that are fairly dense but not full fall back to the scatter into `workRow` plus `csrmv`, which still sums stored entries in stored order. Results therefore do not change. The full-row path sums the same entries in the same order with no zeros padded in, so the old note about -0 turning into +0 no longer applies there.

Some edge cases need care. The repack test used `packedColumns.length() != n`, but an empty `packedColumns` is now legitimate, so `packedFeatures == 0` alone must mark "not yet packed". `position` has to move out of the table branch so the later fill can tell which lookup to use (empty means binary search). With `n == 0`, nothing is allocated and `packedFeatures` becomes 1. `storesFullRows` then fails the count check unless there are no rows, which is harmless. A matrix whose rows start at a nonzero `rp[0]` needs the offset in both the check and the kernel's base pointer.

Every reader of `packedColumns.data` must switch to `packedAt()`. `selfProduct`'s `fillDenseRows` lambda is one. Any other users in the project still need a look, since a raw read of the empty array would crash. The header gains the comment on when `packedColumns` stays empty, plus the `fullRows` member, and loses the `byColumns` declaration.

A test should pin down several things. Kernel values for dense data given as CSR must match the dense path bit for bit. A matrix using every column up to its largest must leave `packedColumns` empty. A matrix with gaps in its columns must still renumber correctly. A matrix with one row missing one entry must not set `fullRows` and must still give the old products. Empty and zero-row matrices must pack without fault.